Watching another process's screen still goes through a call that blocks until that process takes up the watch, then hands back a bare connection. A slow program can stall the watcher. All watching should happen without waiting, through the watch object alone.

Today `watch_screen` in RemoteScreen.h probably drives a `ScreenWatch` until the reply arrives. It then calls `release()`, which clears `O_NONBLOCK` and hands the caller a blocking fd. It returns -1 before the reply is complete. The tests then poll and read raw bytes on that fd. So the part meant to never wait sits behind a blocking wrapper, and the contract (one byte per change, end of stream on exit or replacement) is documented only on the wrapper. I want to drop `watch_screen` and `release()` and keep the watch object as the one interface. Its header comment must then carry that contract itself.

Callers still need to know whether the process accepted the watch. So I replace `release()` with a const `taken_up()`. It is true only when the full reply arrived with the right magic and no error. `read()` uses the same check to decide between `changed` and `ended` once the answer is in, so a partial reply is never counted as taken up. The tests must switch to `ScreenWatch`. They wait on `fd()` with a deadline and should pin down three things: `changed` on take-up, `ended` after the painter is killed, and one notice of change only once until the screen is fetched again.